Every GIS test file begins with a long, hand-kept list of platform headers and standard-library includes, and the lists differ only by chance. Each new test, such as the study-area store tests, has to copy and trim one of them. Tests should pick up the shared platform interfaces from one common place, so adding or moving a test never means fixing up a stack of includes.

Today this test file pulls in about thirty platform headers by hand. They come from platform/framework (ErrorHandler, FileInfo, NameChecker, ProgressRunner, ResourceFinder, TaskPropertySet), from platform/gis (Map, FeatureLayer, Workspace and the rest) and from platform/runtime (HostError, ObjectRegistry), plus <filesystem>. The sibling test files carry their own overlapping copies, and so does the shared support header GisTestSupport.h, which also brings in <string>, <utility> and <vector>. The lists drift apart and are plainly copy-pasted. My plan is to make the support header include one common "Prelude.h" in place of its list, and then remove the per-file platform includes from each test. This file keeps only its host includes, gtest and <fstream>.

I could instead push every header into GisTestSupport.h directly. But a separate prelude keeps the helper code apart from a plain include bundle. The risk is that this file does not appear to include GisTestSupport.h directly, judging from its remaining includes. Whatever it gets must then come through the host headers it keeps, or through something else, so I still need to check that. The prelude must cover everything these tests use, including the framework and runtime headers and <filesystem>, or the build breaks. Nothing about behaviour changes, so the test for this is simply that every test target still compiles and its existing tests pass unchanged.